Cancelling a scan at the wrong moment can hang the application. If the user presses cancel just after a frame has been started, before the scanner has delivered any data, the scan never finishes and the app waits for good. Cancel should work at any point: before a frame starts, it should stop without starting one, and during a frame it should stop cleanly. Separately, the temporary scan folder the app creates stays behind after shut-down even when it holds nothing. It should go away if it is empty, but scans the user did not save elsewhere must never be deleted.

In RunScan, the read loop checks job.cancel at the top of every pass, before each sane_read. So a cancel can arrive right after sane_start, before any bytes have been read. We then break out and, probably, call sane_cancel. Some backends run a reader thread that they may stop at any instruction. If that thread is stopped while it is still setting up, for instance inside the allocator, it never finishes, and sane_cancel waits for it forever. That explains the hang.

I plan to check cancel in two places instead. The first is at the top of the frame loop, before sane_start, where no frame is running yet and we can simply mark job.cancelled and leave. The second is after a successful sane_read, and only once `read > 0`, so a started frame is stopped only after the backend has clearly passed its setup. I considered keeping the check at the top of the read loop with a read counter added, but putting it after the read keeps the status handling first, so errors and end-of-frame take priority. One cost is that a frame which never yields data can't be cancelled mid-read, but it will still end through EOF or an error status. A test should pin down three cases: a cancel before the first frame never calls sane_start, a cancel arriving before the first data does not call sane_cancel early, and a cancel after data stops the read.

For the folder, NextScanPath creates m_scanFolder from a pattern. I will add a member, m_bOwnFolder, set it there, and in Shutdown call std::filesystem::remove with an error_code. That call deletes only an empty directory, so saved scans remain. The flag and path are cleared only on success. A test should show that an empty owned folder is removed and that a non-empty one survives.